Lantaro can retrieve concordance lines, but it has no way to do the usual corpus statistics on the corpus or on the results. Users want a statistics window, opened from a toolbar button labelled 统计分析 in the main window. It should offer four tools: word and n-gram frequency lists, collocates, clusters, and a dispersion plot. Each tool needs its parameters and a results table. The window also needs progress, a way to stop a run, and export to TXT and to a workbook. Without this, users have to copy results into other tools to get the most basic statistics.

This header is where the window builder and the controllers agree on control names. Each control is an inline constexpr ControlName carrying its Qt type and an object name string. The main window has a toolbar of picture buttons (help, program info, sponsor, more info). It has the search bar, the concordance context menu actions for the three sort orders, and a progress_controls namespace with two bars. Nothing names a statistics button or any control in a statistics window, so neither the builder nor a controller can refer to one.

The statistics window is a separate designed window, built on demand by the new analysis controller through ui::build_window. The controls struct for it binds pointers by name. So the names have to exist here first, under their own namespace, analysis_controls, following the progress_controls pattern. That keeps them from colliding with main_controls. I'm keeping one name per widget rather than generating them from the tool index. The bind functions in the controls structs list each member explicitly against its constant. That also makes a typo a compile error instead of a runtime lookup failure.

For the main window I add analysisButton, "超级按钮_统计分析", next to the other 超级按钮 toolbar entries. The window builder places it in 分组框1 and the controller connects its clicked signal to open the window. The window gets a tab control, tabs. Each of its four pages gets a matching set of controls. Frequency and collocates each have a length box, a minimum-frequency box, a 统计 button, a summary label and a table. Clusters have a side combo box instead of a minimum. Dispersion has a save-plot button instead of parameters. Below the tabs sit the shared controls: progress bar, stop button, the TXT and workbook export buttons, and an "all results" button. These act on whichever tab is current. The edit boxes are plain QLineEdit with integerOnly in the definition. The controller still range-checks their text, because an empty or out-of-range value is possible.

While I'm in this header I also name some context-menu actions that other controllers now add by name. The retrieval controller adds copyItems and copyItemsAsTable to the concordance menu. The corpus controller gives the corpus tree tickAll and untickAll. Naming them here lets other code find those actions the same way it finds widgets. That matters if the analysis side or tests need to reach them.

Every object name has to be unique within its window, and each one must match what the window definition creates. A name that is defined here but never created would make binding fail. That is the edge to watch. The dispersion table and the export buttons only exist in the analysis window, so they must not be bound against the main window. The struct already keeps them separate. The types have to match as well. For example, tabs is a TabControl, whose currentPage the controller reads as 1-based.

A test should build the analysis window and bind AnalysisControls against it, asserting every pointer is non-null. It should do the same for the main window with the new analysisButton. It should check that clicking that button opens the window, and that a second click brings the existing window to the front rather than building a new one. The string values should also be checked for uniqueness within each namespace.